When PIXARO_VIDEO is set to a value that names no display, such as "bogus", a failed open still says to set DISPLAY or WAYLAND_DISPLAY or use xvfb-run. That advice is wrong and misleading. The one-line message should name the bad setting and list the valid values.

Right now open_failure_message returns one fixed sentence for GR_NO_WINDOW. It assumes the only cause is that no X or Wayland display could be reached. The windowing layer is the part that reads PIXARO_VIDEO, so it is the only part that knows when that setting names no display. I'll have it expose display_choice_error, which returns an empty string when the setting is valid or unset. The graphics library passes that on through gr_window_failure. The message then prefixes the reason when one is known and otherwise keeps the old display advice. I'm keeping the result code as GR_NO_WINDOW rather than adding a new code, because every program and test that checks results would have to learn the new code. Asking for the reason should also not change the result code.

The test sets PIXARO_VIDEO to "bogus" and builds the message. It puts the variable back to "headless" before checking, so the other tests keep running without a display. It checks the whole sentence exactly, including the list of valid values, "sdl and headless". That needs setenv, so the test includes stdlib.h.